Deleting messages only works against the local files today. When the store is backed by a server, the companion cleanup still goes straight at the local message file. That cleanup covers the chart counts, the search index and the feed details. Deletion should keep all of these consistent on a server-backed store too.

Right now MessageCompanions::forgetMessages works on m_db, which is the SQLite message file. It tallies the removal with MessageCounts::ofRemoval and applies it to that db. It tells MessageSearchIndex to forget the rowids. Then it runs a prepared SqliteStatement that deletes FeedDetails rows by MessageId. MessageDeletion now holds a Store, and it works through StoreStatement and StoreTransaction so it can run on either backend. So this helper has to take the Store as well. Otherwise the companion tables would be touched outside the store's transaction, and against the wrong database when on a server.

My plan is to pass Store in. I'll use the Store overloads that MessageCounts now offers, and build the FeedDetails delete as a StoreStatement on Schema::File::AcarsLog. The search index is still SQLite-specific, so I'll only call it when !store.onServer(). How a server store handles full-text search probably needs a separate look. Every caller of forgetMessages, including removeMessages, must pass the store along. A test should delete messages on both backends and check that the hourly, label and registration counts and the FeedDetails rows drop together. On a local file it should also check that the search index no longer finds the deleted messages.